The command-line editor dialog reaches into the main window on its own. It looks up the job button's caption, builds the proposed command line from the main window's options and calls the pack or unpack click directly. That ties the dialog to the whole application context. The editor should be decoupled: it should receive what it shows and report the accepted line back. The tests should open it the same way the user does.

Today TFormEditExec holds the AppContext. Its Run finds ButtonPack or ButtonUnPack on ctx_.FormMain to copy the caption, and builds the line through CommandLine with the main window's packOptions. After the history is updated it calls ButtonPackClick or ButtonUnPackClick. I'm changing the dialog to take only the ProgramState. Run will be given the accept caption and the proposed line, and it will emit lineAccepted with the edit mode and the pending line. The main window's edit buttons will emit a request carrying the caption and the built command. Something has to connect the two signals, probably wherever the forms are created. That wiring still needs a look, and so do the includes that move to ProgramCommands.h.

In this test helper, calling f.ctx.FormEditExec->Run(mode) directly no longer fits, because Run now needs a caption and a line that the main window supplies. Clicking ButtonPackE or ButtonUnPackE drives the real path instead. That way the test also checks that the request reaches the editor. The test should still see Button1 focused, see the editor showing the proposed line, and see that accepting the dialog runs the matching job.